The sample-database target tests for MariaDB and PostgreSQL each define their own copy of the small-sample options, and the copies have drifted: same sizes, different seeds. The MariaDB separator test also opens a table and reads fields one by one, while the other checks compare dumped rows. I want both suites to build the same small sample from one definition in the test support code, and the MariaDB separator check to read like the rest: one comparison of a dumped row that still tells a real NULL apart from the literal text "\N".

Right now the MariaDB target test fixture has a static SmallSample() that sets Customers to 150, MaxOrdersPerCustomer to 3 and Seed to 91. The PostgreSQL target test has a free function of the same name with the same sizes but Seed 77. Nothing depends on the seeds differing. The schema-comparison tests build a SQLite sample file and a server sample from the same options and compare the two, so any seed works as long as both sides use the same one. The duplication just makes it easy for the sizes to drift too.

I'm putting one definition, SmallSampleOptions(), in the test support code next to DumpTable. It uses 150 customers, at most 3 orders each, and seed 77. Both suites will pull it in with a using-declaration, the same way they already pull in DumpTable. For the MariaDB tests this changes the seed from 91 to 77. I think that is harmless because the expectations never name concrete generated values. They compare counts and dumps against the SQLite file built from the same options, or against counts that CreateMariaDbSampleDatabase returns. In ExistingTablesAreKeptUnlessReplacedAndUnfinishedOnesDropped, the check that 5 contacts remain after deleting ContactNo greater than 5 still assumes the sample has at least five contacts, and 150 customers should easily cover that.

The separator test is the other half. It writes a contact through the target, then opens a TTable on the alias and checks three fields. "Last Name" must equal the awkward string, "First Name" must be NULL, and "Phone" must be the two-character text "\N". That block is the only reason the file includes Field.h. I'd rather make one assertion against DumpTable(Alias, "contact"), like the schema-comparison test does. Then a failure prints the whole row, and the check covers every column instead of three.

The edge case the original test exists for is the difference between a real NULL and the text "\N". Those are easy to mix up when rows go through a separator-based bulk load. The new expectation has to keep that difference visible. As I understand DumpTable, it renders NULL as the word NULL and text as itself, each value followed by a pipe. Line 0 is probably a header, so the first data row is at index 1. The expected row is "1|1001|" plus the awkward text, then "|NULL|\N|". I'll add a short comment saying NULL reads as NULL and "\N" as itself, because the escaping in the literal hides that. One caveat: a stored text of exactly "NULL" would look the same as a real NULL in a dump. This test stores "\N", not "NULL", so the dump still separates the cases it cares about.

After the rewrite, TTable and Field.h are no longer used here, so I'll drop that include. The Table.h include probably still matters for other parts of the file and needs a look before touching it. The rest of the separator test stays as it is: the second target with replace set, and the too-long text that must fail.

Along the same lines, the bench helpers have similar copy-paste: the fill-with-timing code for PostgreSQL and MariaDB, and the two functions that read connection strings from the environment. I'm folding each pair into one shared helper at the same time. This changes no behaviour; the message text, now built from the server name, comes out the same. To verify, I'll run both target suites with servers available. They should pass unchanged, and the MariaDB separator row should match exactly.